Fact records now hold views of text instead of owning their strings: context refs, unit refs, numeric text and inline format and sign. This test file still builds facts from owned strings that it moves into place, so it no longer compiles. The test helpers need to hand facts text that stays alive for the whole run, or the facts would point at freed memory.

Today numeric_fact takes its text and context by value and moves them into the fact. It wraps the text in NumericText and assigns context_ref and unit_ref from strings. value_of moves its optional format and sign into InlineMeta. FactText now rejects std::string&& and only views text, and context_ref and unit_ref appear to be views as well, since callers elsewhere wrap them in std::string(...). So each of these moves either fails to compile or would leave a view of a dead temporary. The fix the code points to is the document's TextArena, which writes text once and never moves it. A test has no document, so I keep a single function-local static arena behind a small helper. It copies any text in and returns a stable view, and it lives until the program exits.

With that, numeric_fact can take const references. It sets unit_ref only when a unit is given, so a nullopt unit still leaves the fact without one. In value_of I pass format and sign straight to InlineMeta. The facts are used before value_of returns, so its strings should outlive them, but I should check that InlineMeta's fields really are optional views. The existing checks on value_of's output and on the " in c/u" suffix should keep passing unchanged. That shows the view-based records read back the same text as before.